A network match currently ends the moment the link to the relay drops. Even a brief network hiccup sends the player back to the title with the close reason, and they cannot get back into the game they were playing. When the connection is lost, not refused and not because everyone left, the client should quietly try to reconnect to the same match a few times and take back the same seat. The World should be restored from the relay. Pressing Escape while it waits should give up, and refusals should still end the game at once.

Today `runNetworkTick` treats `net::ClientPhase::Closed` as final and calls `endNetworkGame(n.closeReason())` straight away. `NetworkPlay` holds its `LockstepClient` by value and never keeps the `JoinAddress` it was opened with, so there is nothing to reconnect with. My plan is to have `openNetworkGame` pass the address into `NetworkPlay` and to hold the client behind a `unique_ptr`, so a fresh client can replace it on a new link. The client learns to report `mayRejoin()`, which is true only when the connection was lost and the relay gave it a nonzero token.

In the Closed case, the Session then asks a new `rejoinNetworkGame`. It returns false when no tries are left, and true while waiting out the interval (a second between tries). When a try is due, it connects through `host_.connectToRelay(net_->rejoinAddress(), ...)` and hands the link to `net_->rejoin`. Escape, or a false return, ends the game as before. I keep the retry count and pacing inside `NetworkPlay`, because it owns the client and its token, and Session stays a thin driver.

Two related fixes. Since the World now comes back from the relay after a rejoin, counting `++ticksRun_` locally would drift, so I set `ticksRun_` from `world_->tickCount`, which is the same on every screen. Also, `closeReason()` returns a reference into the client that `net_` owns, and `endNetworkGame` resets `net_`. Taking the reason by value copies it before that reset, so it can't dangle.

Tests should cover several cases:
- A dropped link mid-match reconnects to the same seat.
- The tick count matches the relay's World afterwards.
- Escape during the wait ends the game.
- A refusal or a lobby where everyone left ends it at once.
- Running out of tries shows the original close reason.